The computer player has only five strengths. Level 3 reads one move ahead, and Level 4 already runs a full search, so the step between them is far too large for a human opponent. I want extra levels on a ladder between them, such as LEVEL3A. They should be selectable through the USI Level option by number, shown in the window and in game records, and usable in the match tool by number or by name. When `go` is given no limits, a ladder level should search only up to its node budget. When `go` does give limits, those limits should apply instead.

Today the engine tests hard-code 6 as the level that `setoption name Level value` must refuse, because levels run 1..5. Once the ladder levels get numbers after 5, a hard-coded 6 becomes a valid level and the test breaks for the wrong reason. I will build the refused value from `最大レベル番号() + 1`, so the test follows the ladder as it grows. The protocol test that checks the advertised spin range needs the same treatment.

The new behaviour to pin down is how a ladder level spends its search. I will take the entry at index 3 of `レベル一覧()`, which is probably the first and weakest ladder level after LEVEL1..3. I will first assert that its `節点上限` is not zero, so the test cannot pass without a real budget. Then I set that level by its `番号`, play `7g7f` and send a bare `go`. The second-to-last output line should be the last `info` line before `bestmove`. I parse the count after " nodes " and expect it to be at most the level's budget. I assert that at least two lines came back before indexing, and I print the line on failure.

Within the same state, a following `go depth 5` must replace the level's budget entirely. So the final `info` line should start with "info depth 5 ". A budget this small may stop the search before its first depth finishes. In that case the deep search still has to play the best move it has searched, which belongs in that module's own test rather than here. The window, the game-record names and the match tool also need to learn the level names.